Our XPath-subset evaluator still disagrees with a reference XPath engine on some queries. These are positional predicates such as last() on reverse axes like preceding-sibling and ancestor, and predicates that hold absolute or root-descendant paths, as in //p[//item = 'two']. Both kinds of query should return exactly what real XPath returns.

The differential test TheCommonSubsetFindsWhatXPathFinds compares ours(e) with theirs(e) over a fixed list of expressions. Today that list covers forward axes, sibling steps and simple predicates, but nothing that pins down two subtle cases. The first is position on reverse axes. In XPath, preceding-sibling::*[last()] and ancestor::*[last()] count positions in reverse document order, so last() selects the first sibling or the outermost ancestor, not the nearest one. An evaluator that numbers nodes in document order probably gets these wrong. The second is predicates that hold absolute or root-descendant paths. Inside a predicate those paths must be evaluated from the document root, not the context node, and each yields the same truth value for every candidate.

I plan to fix the evaluation and extend the expression list to cover both cases. For reverse axes, the list includes preceding-sibling from both p and item, and ancestor against ancestor-or-self, plus a nested case. For root paths it includes an attribute comparison, a bare existence test, not() over an empty set, a comparison that matches ('two') against one I expect will not ('three'), and one combined with a relative test using and. Each case is checked only by equality with the reference.